When two keys far apart are recoloured, the window repaints and presents the whole bounding box between them. That can be most of the keyboard, which wastes paint time. Only the invalid pieces themselves should be painted and shown. The final picture must still match a full repaint.

Right now the native window hands the paint manager only a bounding rectangle, through TakeUpdateRect. BeginSurfacePaint, EndSurfacePaint and Present all take a single QRect. Even though the window keeps an m_updateRegion, everything collapses to one box. Two recoloured keys at opposite corners therefore repaint and flush nearly everything. I'll make the header API region-based. I'll add TakeUpdateRegion, which returns the pending region clipped to the client size and clears it. The three surface calls will take a QRegion, so beginPaint and flush on the backing store get the real region instead of a rect wrapped in one.

Painting every rectangle of a region separately isn't always cheaper. So OnPaint should decide how to split the work. A few small, scattered pieces get painted one by one, and many pieces, or pieces covering most of their box, get painted as the box. A layered window still paints whole. A fresh surface still forces a full paint. Present's fast line copy, CanCopyLines, probably has to loop over the region's rects now. Tests should pin down three things. Two far-apart keys yield exactly their two key rects. The shown image equals a full render. The piece-splitting heuristic behaves as described.